The end-to-end game tests only compare the console lines a game prints against a kept expected.log, and every run is fixed at 60 frames. That leaves what a game draws unchecked, so a rendering regression passes unnoticed. The bundled examples are also left out, except for a hand-written check on "hello". I want each game's last drawn frame compared pixel for pixel against a kept picture. I want a game to be able to say how many frames it runs. And I want bundled examples to take part by keeping their expected files in a folder under tests. Adding other kinds of expected output later should be easy.

Right now the games test is parameterised over the folder names under tests/games that contain expected.log. Each one is copied into the temp folder and run through RunGame with --headless, --frames 60 and --log -, plus --input when an "input" file sits beside the game. Then GameLines of the log is compared with the kept file. HelloExampleTest reuses RunGame on a copy of examples/hello and looks for a few substrings. So the only expected output is text, the frame count is the constant kFrames, and the kept files must live inside the game's own folder. That last point is why examples can't join: I don't want test fixtures inside examples/.

To fix that, I want to separate "where the game is" from "where its kept files are". I'll describe each case as a name, a game folder and a kept folder. For tests/games both folders are the same place. For examples/NAME the kept folder is tests/examples/NAME. One helper scans tests/<kept_in> and pairs each entry with source/<games_in>/<name>. That gives two instantiations over the same test, Games and Examples, and both keep the sorted, name-based test naming.

For the kinds of expected file, I'd rather not hard-code one branch for the log and another for the picture. A small table of checks does it. Each entry names its expected file, gives the player options that make the run produce what it checks, and compares the run against the kept file. The log check needs no extra option and keeps the existing GameLines comparison. The picture check passes --screenshot to a path beside the copy and calls ExpectSamePicture. Audio or anything else then becomes one more table entry, and the scanner treats a folder as a case if it keeps any of the listed files. I'll wrap each comparison in SCOPED_TRACE with the file name so a failure says which expectation broke.

The run itself gets a small record: the copy's folder, the screenshot path and the log. RunGame takes the game path, the kept path and a copy name, and clears both the old copy and any stale screenshot first. Without that, a leftover PNG from an earlier run could make a broken screenshot look correct. A "frames" file in the kept folder overrides the default of 60, read with std::stoi. Input comes from the kept folder, not the copy, since for examples the two differ. Options are added only for checks whose expected file exists, so games without a picture aren't asked to write one.

Hello has no kept folder, so it calls RunGame with the example folder as both game and kept location. No frames, input or expected files exist there, so it runs as before, with 60 frames and no screenshot. Its own assertions stay as they are, switched to the run record's log and folder. The comment above it should say it is the example that keeps no files.

Some things still need a look. ExpectSamePicture has to exist in the test helpers, with a useful diff on mismatch. The player's --screenshot option has to write the last frame drawn in headless mode. The screen's frame-handing changes elsewhere suggest that path is being reworked, so I'll confirm the PNG really is the final frame. Also, directory_iterator over tests/examples will throw if that folder is missing, so at least one example needs kept files there. The test should pin down that each kept file is compared, that a frames file changes the run length, and that missing expected files are simply skipped.